When the HTTP client fetches a URL whose host is an IPv6 literal, the Host header it sends names the address without square brackets. A colon-laden address then runs into the port, and servers cannot parse it. The header should carry the bracketed form, for example "[::1]:port".

THttpClient::Get builds the Host header from u.host(QUrl::FullyEncoded). For an IPv6 URL, QUrl probably returns the address without its brackets. The code then appends ":port" whenever the port is not 80, so the result is something like "::1:8080", which is ambiguous. The fix is to wrap the host in brackets when it contains a colon, before the port goes on. A colon can't appear in a registered name or an IPv4 host, so that check is enough. It also covers the case where the port is 80 and no port is appended. A rebuild from a full QUrl authority might also keep userinfo, which I don't want in Host, so I'll keep the small check.

To test this, TestHttpServer has to listen on an address the caller chooses, defaulting to localhost IPv4. Its Url() has to build the URL from the real server address and bracket it for IPv6. The test then starts a server on the IPv6 loopback and does a Get. It checks that there is one success and that the single recorded request contains "\r\nHost: [::1]:" followed by the port and "\r\n".